When this manager calls another and sends its share, the call throttle counts that try as a wrong pairing code at once, before any answer arrives. Tries still in flight therefore push the address, and the whole manager, toward waits and the one-time notice as if codes had failed. Only answers that prove a different code should count, while the number of tries running side by side stays bounded.

Today CallThrottle::shared calls failed on both the per-address and the whole-manager CodeThrottle. A correct Answer then calls succeeded, and a missing Answer calls withdrawn to decrement the failure again. That is how side-by-side tries see each other, but the failure is only ever a guess. failed() is also the moment the user is told once, so a burst of Shares can reach that notice, and probably start a wait, before a single code has been tested. Taking the count back afterwards cannot undo that.

Instead I treat a Share as starting a try that is under way, using the taken/released counting CodeThrottle already keeps in underWay, and ask busy before sending. The Answer decides the outcome: proven counts success and refuted counts failure, and both release the try, as unanswered does. With nothing counted in advance, withdrawn goes away, but I need to check that no other caller uses it. In OutboundSession a busy throttle is not a bad code, so sendShare retries after a short BusyRetry, and onAnswer calls refuted on a mismatch. The unit test should pin this down: busy becomes true once as many tries as the answering side allows (16 there) are under way, unanswered frees one slot, refuted failures from several addresses bring the whole manager's wait, and proven clears it. The discovery test should check that 24 strangers at one address never get more than that many answered.